The soak test keeps its own copy of two pieces of test machinery. It wraps the platform's desktop services in a hand-written shim that forwards every keyboard call just to record the last layout. It also starts, feeds and kills xclip by hand to act as another program owning the clipboard. The window test on X11 already has a clipboard owner of its own. These duplicates drift apart and break whenever the keyboard service's interface moves. The soak should run over the plain platform services and share the clipboard owner with the other X11 tests, while still catching a window whose keyboard, title, caption or pane disagree.

Today the soak builds its window over `NotingServices`. This is a struct that is both a `DesktopServices` and a `KeyboardService`. It holds the real services from `createPlatformServices()`, passes clipboard, stacking, speech and message boxes through, and wraps `loadKeyboardLayout`, `releaseLayout` and `sendCtrlShift` so it can remember the layout id. `disagreement()` then checks that id against "00000429" or "00000409" while the window is active. It also checks the group the X server reports through `probe.lockedGroup()`. So the keyboard is checked twice, and one of the two checks depends on a shim that has to track every method of the keyboard interface.

That shim is the brittle part. Any change to what `KeyboardService` declares means editing the soak, and the Wayland test is already dropping its own Ctrl+Shift assertions. The X server's locked group is what the user actually types with, so it is the stronger of the two checks. It also holds no matter how the layout gets set, which the old comment had to hedge about ("at once or once its chord has been handled"). I will drop the layout comparison, keep the group check, and hold the services as a plain `std::unique_ptr<vorlan::DesktopServices>` from `createPlatformServices()`. The window becomes `frmDic w{*services}`. With the wrapper gone, the soak no longer needs to include frmdic.h and services.h itself. The shared fixture header now includes services.h, and probably brings in what the soak uses, but I still need to confirm that frmDic stays reachable through the remaining includes.

For the clipboard, the soak keeps a bare `QProcess xclip`. Each time, it kills it and waits up to 5000 ms, restarts it with "-selection clipboard -quiet", writes the text, closes the write channel and waits for start. It also needs a destructor on `Soak` to kill it at the end. The X11 window test has a `ClipboardOwner` that does the same work: it starts xclip, writes the text and waits, and on destruction sends SIGCONT, kills and waits, with 10000 ms limits. Rather than copy it, I move it into `vorlan::test` so both tests share it, and the soak holds a `std::optional<vorlan::test::ClipboardOwner>`. Calling `emplace` destroys the previous owner before starting the next, which keeps the old kill-then-start order. On the first copy the optional is empty, so nothing is killed.

Lifetime needs a check. `xclip` is declared after the window and the services, so it is destroyed before them, and the explicit `~Soak` can go. The text handed over is unchanged: a word or a line, sometimes padded with leading spaces and trailing words.

The same consolidation applies to `RealWindow`. The X11 and Wayland tests each define a services holder plus a harness. That pair belongs in the shared testing header as `PlatformServices`/`RealWindow`, and both tests should pick it up with a using-declaration. `Patience` in the X11 test has to stay reachable from wherever it ends up.

The soak must still report pane, title, caption and keyboard group disagreements, and with the same seed it must drive the same sequence of actions, since the clipboard branch still draws `pick(2)` and `pick(3)` in the same order. The window test's clipboard cases, including stopping and resuming xclip through `signal`, should still pass against the shared owner.